Under a non-C locale, such as German, numbers come out and go in wrong. Fixed-point values are written as "1,500" instead of "1.500", and typed or stored text like "1.25" parses as 1. The program assumes the decimal point is always ".", but the Qt application object picks up every locale category from the user's environment at startup. Formatting and parsing of numbers should always use "." no matter what locale the user runs under. Very large decimal or minimum-digit counts passed by callers must never overrun the output and should fail cleanly instead.

Today FormatFixed builds a "%.Nlf" pattern and calls snprintf into a 400-byte buffer. FormatIntDigits uses "%d" or "%.0Nd" into 64 bytes. ParseNumbers filters characters and then relies on sscanf-style conversion. All of these follow LC_NUMERIC. The comment in the file claims QCoreApplication leaves LC_NUMERIC at "C". That is wrong, because it calls setlocale(LC_ALL, "") from the environment. Under de_DE, printf emits a comma as the decimal point. sscanf then stops at the "." in "1.25", so the value reads as 1. The comma also corrupts anything written out, and the next read misparses it.

One fix would be to call setlocale(LC_NUMERIC, "C") once in main. That changes process-wide state, can race with other threads, and can be undone by Qt or a library later. Another fix would be to rewrite everything on top of QString::number and QLocale::c(). That would change the exact printf-style output and parsing semantics these helpers exist to reproduce. I'd rather keep snprintf/sscanf and switch just the calling thread to a cached "C" locale_t with uselocale for the duration of each call. A small RAII scope object restores the previous locale on every return path, including early returns. The "C" locale object is created once with newlocale and kept in a function-local static. If newlocale fails, the scope does nothing rather than crash.

While I'm in here, the buffer sizes rest on an unchecked assumption. A huge Decimals value, or a double near 1e308 with many decimals, can exceed 400 bytes. snprintf truncates rather than overflows, but the result is silently wrong. I'll clamp Decimals and MinDigits to 0 through 100. For FormatFixed, the worst case is a sign, 309 integer digits, a point and 100 decimals, which fits in 512 bytes. For FormatIntDigits, 100 digits plus a sign fits in 128. The buffers get zero-initialised, and a negative snprintf return yields an empty QString instead of reading garbage. Negative counts still clamp to 0 as before.

In FormatIntDigits the clamp comes before the scope, since the clamp needs no locale. In ParseNumbers the scope goes after the early-out checks, so empty input does not touch the locale. The float overload delegates to the double version and inherits the scope. Other callers that format or parse numbers with the C library outside these helpers probably have the same problem and still need a look.

Tests should set LC_ALL to a comma-decimal locale such as de_DE.UTF-8 when it is available. FormatFixed(3, 1.5) must then give "1.500", and ParseNumbers must read "1.25" as 1.25. After each call the thread's locale should be the same as before. FormatFixed with Decimals of 1000 and DBL_MAX should return a complete string with 100 decimals. FormatIntDigits(-5, 1000) should give a sign and 100 digits.